Serial line speeds are listed in several places that have to be kept in step by hand. The test harness's pseudo-terminal and serial code, the POSIX serial line setup, and the importer's speed menu and speed-index lookup each carry their own table, of differing lengths. Adding a speed, or checking that a speed index means the same bit rate everywhere, means editing and comparing all of them. One list of serial speeds should be shared by all of them, so they cannot drift apart.

Right now `SpeedCode` goes through a local table that pairs bit rates from 300 to 115200 with their B-constants. `SpeedNumber` does the reverse with a longer table that starts at B0 and includes oddities like B134 and B1800. Separately, the POSIX `SerialLine::Setup` maps a speed index to a B-constant through its own array starting at B110, and the importer keeps `kLineSpeeds` as records of bits per second plus speed index. The speed index is really a position in one ordered speed list, so I want that list to exist once, with helpers to go from bit rate to index and from index to termios code in each direction.

With those helpers, `SpeedCode` becomes a lookup of the index, plus a check that it is at or above the index of 300, because this code has never set a line below 300 and the shared list starts lower. `SpeedNumber` keeps B0 as a special case returning 0, which marks a hung-up line. Any other code maps back through the index into `kSerialSpeeds`, and -1 now means a speed outside the shared list. Codes like B134 or B1800 therefore probably stop being recognised, which is fine because no line here is ever set to them. I am updating the comments to say this.

Elsewhere, `SerialLine::Setup` drops its private array, the importer's `kLineSpeeds` becomes plain bit rates, and `SpeedIndexFor` derives the index from the shared list. Tests should check three things: 300 through 115200 are accepted by `SpeedCode` and 110 or 150 are rejected; `SpeedNumber(B0)` is 0; and each supported speed survives the round trip from bit rate to code and back.